The public interface still lives in a namespace called `prep`, while its headers sit under `elab/` and the program is called elab. Callers include `elab/error.hpp` and then write `prep::Error`, which is confusing. The public API, including `Error` and its `Kind`, should be reached as `elab::`.

In this file, an anonymous namespace holds a static_assert. It checks that each `RunFailure::Form` value (Report, Input, Stop) has the same integer as the matching `prep::Error::Kind` value (report, input, stop). That lets a form be cast straight to the public kind. `RunFailure` derives from `prep::Error`. The header that declares `prepare` opens `namespace prep`, even though its comment points readers to `elab/error.hpp`. I am renaming the namespace to `elab`, not adding an alias. An alias would keep both spellings in use, and the mismatch is exactly what I want gone. Once the namespace is renamed, `prep::` no longer resolves anywhere, so this assert has to name `elab::Error::Kind`.

The mapping itself stays the same: the same three pairs, compared the same way. Other places need the same rename. `RunFailure`'s base class, the Python bindings, the CSV and table tests, the fuzz harness that calls `run`, and probably the error header and the other sources all need checking. A clean build is the main test, because the assert fails at compile time if the kinds drift apart. The existing test that catches `elab::Error` with `Kind::input` should still pass.